Loading damaged LWO2 objects gives poor or misleading reports. A missing object file is described as "not an LWO2 file", and asking for a layer of one blames the layer number. A surface tag beyond the tag table is kept silently. Out-of-range points are reported per layer without a count, and other kinds of damage are not reported at all. A FORM size that disagrees with the file gets no clear word either. I want missing files reported as "cannot be found", the sound parts of damaged files loaded, and each kind of damage reported once with its count.

Today a missing file comes back with the same message as a file with the wrong form type: "missing.lwo is not an LWO2 file!". That is wrong, because nothing was read at all. It matters most through scenes: a scene naming an object nobody has sends people looking for a format problem. When a layer is asked for through getLwoLayer, the failure probably surfaces as a bad layer number instead. Both paths should end in "missing.lwo cannot be found!", and I want a test for each of them, one in the LWO tests and one from the scene loader.

Polygon damage is handled piecemeal. dropBrokenPolygons clears the corners of polygons naming missing points and warns once per layer with "layer N has polygons naming missing points!". readPolygonTags quietly ignores tag entries for polygons the layer lacks. A tag beyond the tag table stays on the polygon and only turns into "no surface" when tagSurface is asked for it. No tag can be checked while PTAG is read, since TAGS may come later in the file. So the check belongs after the file is read, next to the point check. There the polygon's surface becomes -1 and it draws without one. Tag 0 with no tag table must not count as damage, because that is just an untagged polygon.

The approach I prefer is to count each kind of damage as it is dropped and report every kind once, at the end, as "file: what happened: count!". Warning on the spot would repeat itself or hide how much was lost. The kinds are: points beyond the layer, tags for missing polygons, surface tags beyond the table, vertex maps of an impossible dimension, map entries naming missing points or polygons, and polygon vertex maps naming missing maps. The reports go to the engine log in a fixed order, so the last one is what lastError holds. The test can capture the log through a string stream sink and compare its whole text.

The FORM header's size also needs checking against the file. If the FORM claims more than the file holds, I walk to the file's end and report both sizes. The message is "its FORM holds X bytes, the file Y after the FORM header!". If the FORM ends early, the walk stops at the FORM's end. When that end falls inside the last chunk, the load still fails as truncated, but the size mismatch should already be in the log. An exact size must leave lastError empty. This changes the broken-file table: the half-header case is renamed "bytes after the form" and now loads with the FORM report, not failing as truncated.

Other cases in the table change their expected text too. "points out of range" now expects the counted message. "tags before tag table" now expects a surface-tag report, and its polygon's surface becomes -1 where it used to keep 7. Surface reading should probably also tolerate sub-chunks that hold only part of their values, keeping defaults for the rest. That needs its own tests elsewhere.

For the combined damage test I'll write one layer with three points and three polygons, one of which names point 9. Its PTAG gets entries for five polygons with tags 3 and 7 against a table of one. The vertex maps get wrong dimensions, out-of-range points and polygons, and a VMAD naming a map that does not exist. The test checks each line and count, and that polygon 0 keeps surface 0 bound to "damaged.lwo@S".